The end-to-end test for printing a profile report only previews every section over all dates. Nothing checks that the Print Report dialog's date range actually limits the report. The test should also cover a range restricted to March 2024. It should confirm that the saved RTF keeps that month's entries and leaves out medications from other years.

Right now the test opens Print Profile with alt+f, p, focuses "Print Report" and presses Return. That previews every section with no date limit, then saves to ann.rtf and checks for the title, the phone row and a 15.03.2024 vitals row. So the date range part of the dialog goes untested. I'll drive it the way a typing user would. Space ticks the date range checkbox, and Tab moves to the start date, where I type 01.03.2024. Another Tab moves to the end date, where typeLine enters 31.03.2024 and the Enter previews. This depends on the focus order. I'm assuming the checkbox has initial focus and the two date fields follow it, which I still need to confirm against the dialog itself.

The existing assertions should still pass, because the 15.03.2024 reading falls inside March 2024. I'll add a negative check that the RTF does not contain "Ibuprofen", which the basic data probably records as taken only in 2000. That shows entries outside the range are dropped, while the positive checks show in-range entries are kept. If the dialog doesn't filter medications by date yet, that code has to change too.